The scan engine leaves all of its state public: options, the trojan table, lists, counters, the stop flag and the seed for extraction folder names. The archive-scanning helpers are free functions that read and write that state directly. They also shorten member names for display, a choice that belongs to the window. A trojan found inside an archive also bypasses the path that records findings, so a single-file check cannot return it. The engine's state should be private and the counters kept together. The observer should receive the archive path and the raw member name, and archive findings should be reported like any other.

Right now the archive code lives in an anonymous namespace as free functions: DecompBegin, hideArchiveProgress, DecompProgress, removeWithRetries, reportShortfalls and unpackAndLookUp. Each takes a ScanEngine& and reaches into public members such as program.scancount, program.filecount and program.cancelled. DecompBegin also decides how a member looks on screen. It keeps the last kShownMemberName characters behind "...", prefixes the archive's name part and " -> ", and hands the observer a finished string. Because unpackAndLookUp calls observer().trojanFound directly, a trojan in an archive never passes through the engine's own reporting.

I am making the engine's fields private: options_, trojans_, archivepatterns_, cancelled_, tempNameSeed_, and counters grouped in counts_. Once that is done, these helpers can no longer reach what they need from outside the class. I could add accessors, but that would only republish the same state. Turning the helpers into member functions keeps them next to the data they change and keeps the header free of getters. The result is archiveProgressed, removeExtractionFolder, reportShortfalls and unpackAndLookUp as ScanEngine members. maketempfolder and scanextracted already are members and only need the renamed fields.

Formatting goes to the observer. OnBegin now passes the archive path and the raw member name to archiveMember, and DecompBegin and its 27-character constant disappear. The observer implementation then has to shorten the name and take the name part itself, so the window keeps showing what it shows today. That still needs a look. hideArchiveProgress used to clear the member text and then hide the panel; now only archiveShown(false) is sent. I need to check that hiding also clears, or that the stale member never shows on the next archive. Both the cancel branch in archiveProgressed and the end of scanarchive rely on this.

Findings inside an archive go through reportFound instead of straight to the observer. That way a single-file check collects the trojan index, once, in report order, while the observer still receives trojanFound as before. The rest of the flow is unchanged. A finished member (byFile == 100) bumps scancount, and after extraction scancount also gains n. filecount gains n. A damaged archive is recorded as a shortfall and its folder is still removed with the same retries and log line. The shortfall message and its problem and solution text stay as they are. scanarchive still swallows any failure and returns false.

Other files change in step. The header loses the public fields and the display-helper declarations and forward-declares ArchiveExtractor for the new member signatures. The fingerprinting, process and named-item files switch to the underscored names and counts_. The observer interface needs the new archiveMember signature, along with whatever takes over the shortening.

Tests should pin down several things. An archive containing a known trojan member is reported to the observer, and the check returns that index exactly once. A partly examined archive still logs and reports the shortfall text. Cancelling mid-extraction cancels the extractor and hides the archive display. The observer receives the full path and the untrimmed member name. The first extraction folder of a run is still vr$1001, since the seed still starts from zero.